Every authenticated request re-derives the password hash from scratch, and that derivation is deliberately slow. Clients send Basic credentials on each call, so chunked uploads and web page loads pay this cost again and again. Repeated requests with the same credentials should be fast again. The server's hashed-password setting and password changes must still be honoured.

Today authenticate decodes the Basic header and looks up the account. It reads the "enc" setting, then calls passwordMatches. That runs pbkdf2 over the sent text with the account's salt and compares the result with plainHash, or with md5Hash when hashed passwords are accepted. Nothing is remembered between requests, so a tus upload sent in many PATCH chunks runs pbkdf2 once per chunk. So does each web page request.

I want a PasswordChecker owned by TarnServer and passed explicitly, the way the Database already is. It remembers recent successful matches for a limited time and caps how many it keeps. The key is a SHA-256 digest of account name, salt and sent text, so the sent text itself is not stored. Each entry keeps the stored hashes, so a changed password no longer matches the entry. It also records whether the match came from the hashed form, and "enc" is applied when the entry is looked up, because the setting can change. Only successes are remembered. Access is behind a mutex, since request handlers may run concurrently. The checker has to be passed through signIn, WebPages::add, every TarnServer handler that calls authenticate, and the headers.

Tests should check that a repeated check succeeds, that a changed record is not matched from the old entry, and that turning "enc" off refuses a remembered hashed match.